The user columns in the task grid, "Created By" and "Assigned To", are not real grid columns yet. Their classes can turn a stored user id into display text and a sort key, and can build the assignee pick list. The grid cannot use any of that, so these cells do not show user names, do not sort by them, and the assignee dropdown does not offer the current user list. The two user fields should behave like the other task columns being moved onto the grid. Cells should show the user's display name, sort by it, and open a dropdown that lists the users and includes the cell's current value.

Today CKXUserField and CKXUserComboField stand alone. DisplayText maps an id to a name through the manager's user map, falling back to the alternate long name or the id itself. The combo keeps its own items_ list, which it builds through Fill, EnsureListed and Reload. The header is making both classes derive from grid::CBrowseField. The plain field becomes read-only and defaults to "createdby". The combo is bound to "assignedto" with must-load and select-only flags. That means I have to implement the overrides the header declares, and I have to get items_ into the grid's combo items, which the grid does not know about.

For the plain field, GetText reads the field string, right-trims it with user_text::TrimRight and passes it to DisplayText. For the combo, GetText fully trims the id and returns an empty string when it is blank. Otherwise it returns CellText. GetSortKey wraps the existing SortKey(id, false) in a grid::SortKey with 0 as its first member, the same way the document field does. PrepareList runs before the list opens. It calls Fill if items_ is empty, then calls EnsureListed with the raw field value, which EnsureListed already trims. That way a stored id that is no longer in the user map still shows up as a choice.

I could rebuild the grid list inside PrepareList every time, the way the document field does. But items_ also changes through Reload and EnsureListed when the user adds someone from the dropdown. So I'd rather add a private Publish that copies items_ into SetItems, and call it wherever items_ changes. Those places are the end of Fill, after EnsureListed appends an extra, and at the end of Reload, after the kept item is re-added. Reload calls Fill, which publishes, and then may append one more item, so it has to publish a second time. EnsureListed returns early on a blank or already-listed id and skips Publish in that case, which is fine. Tests should check the following. A blank assignee shows empty text. An unknown id appears in the list after PrepareList. Reload keeps the current selection in the published items. The display text in "Created By" comes from the user map.